Recording now writes a single file per stream, and nothing on its own says which files were written or when each began. The only way to watch a long run is the terminal line, which scripts cannot use. When a recording is split into several files, or written as raw elementary files, the stream's summary should list them in order, each with its start time, frame count and byte count. `record --progress` should also print one JSON line per stream each second, giving state, counts, bitrate and losses, so other tools can follow a recording while it runs.

This header describes the summaries that get turned into JSON. There is a failure summary, an audio summary with reception counts, a stream summary and a probe result. Each has its own function that writes it as JSON. The stream summary already keeps a capped history of states along with a count of the ones it dropped. Nothing in it mentions files. That made sense when every stream went to one fixed file, but segmenting (and `--raw` folders) means a stream now produces many files. A reader of the summary needs to know their names and which part of the timeline each one covers.

For each file I add a small record: the name as it was opened, the host's wall clock in milliseconds since 1970 UTC when its first frame came, and the frames and payload bytes given to it. The stream summary gets a list of the latest of these, oldest first, plus a count of earlier ones no longer listed. This follows the states and `states_dropped` pattern already there. A recording with thousands of segments then cannot make `summary.json` grow without bound, and that file is now rewritten every few seconds while recording. The start time goes out as UTC text, using the same helper the segment naming probably uses, not as a raw number.

For progress I use a separate sample type instead of reusing the stream summary. One line a second should stay flat and small. It holds url without password, dir, a state word, frames, bytes, kbit/s over the last second, video and audio reception, elapsed milliseconds and a UTC time. In the JSON, the packets and frames lost are video plus audio added together. The whole field is null when video reception is not known. Elapsed time is written as seconds. The function returns the line without its line feed, so the caller decides where the line goes. I also realign the failure summary's comments to match.

The record loop, the segment writer and the progress code still need to fill these structures in. Tests should cover several things. An empty segment list gives `[]` and `segments_dropped` 0. Segment entries come out in order with quoted UTC starts. A progress line is one line with no newline, its fields in a fixed order. Losses are null when video reception is unknown, and otherwise the sum of both media.